File operations are still requested in the shell's record form: numeric operation codes, a flag bit for the destination layout, path lists packed into NUL-separated byte buffers, and an "aborted" field that the operation writes back into the caller's record. Callers pay for this. Each one has to build the buffers, and a path that is empty or holds a NUL byte silently cuts the list short. I want a typed request that is passed in and left untouched, and a result that is returned. Every path should be checked the same way, and an invalid kind or path should be reported as invalid.

Today PerformFileOperationWith takes a mutable FileOperationRecord. It first clears anyOperationsAborted. ReadRequest then checks that the operation lies between FO_MOVE and FO_RENAME and splits the `from` and `to` buffers with ParseList, which stops at the first empty entry. It works out one-per-source from FO_RENAME or FOF_MULTIDESTFILES. The Runner keeps a reference to the record, so it can flip anyOperationsAborted on skip, stop or cancel and read `owner` from it. It returns one of four int codes. The record also carries nameMappings and progressTitle, which the operation never uses.

The packed form is the real problem. An empty path ends the list, so every path after it drops out of the request without any error. A path with an embedded NUL gets cut, and the operation then acts on a different path. The copy job's CanCarry guards against this, but only for its own callers, and anyone who builds a record directly gets no check. I am replacing the record with a FileOperationRequest that holds a FileOperationKind, vectors of strings, a DestinationLayout and the owner. The run returns a FileOperationResult made of an OperationOutcome and a flag for files left out. Once the lists are vectors, the empty-path truncation cannot happen. The NUL check still matters, because the system ends the path at that byte. So I make CanCarry a public IsRequestPath, and both the copy job and the new validation use it. That way the two places cannot drift apart.

Validation goes into IsWellFormed. It requires at least one source and checks every source with IsRequestPath. A delete returns early, because its destinations are never read, so leftovers in that vector should not make it invalid. A rename needs one destination per source. A copy or move needs one per source only under kOnePerSource, and otherwise exactly one. An enum can still hold a value that names no kind, so the default branch reports invalid, just as an out-of-range code did before. IntoFolder becomes a small predicate whose result the Runner caches in intoFolder_. Handle's switch now lists copy and move explicitly instead of falling into default.

The Runner stores its own copy of the request rather than a reference. The owner's callbacks run in the middle of the operation and could change the caller's request, for example through the copy job, and a change there must not alter the sources being walked. Without a record there is no field to write, so Run keeps a local anyFilesLeftOut. A skip sets it. Stop and cancel return with it set to true, matching the old behaviour where all three set the aborted field. A plain failure does not set it. The early failure when MakeFolders cannot create the folder returns failed with nothing left out, and an invalid request returns kInvalid with false. The zero-chunk check stays as it is.

The operation codes, FOF_MULTIDESTFILES and the int result constants disappear, so every caller has to move over. CopyJob's Setup now takes a kind and a layout and collects paths straight into request_. Its Run reports an OperationOutcome, and whatever calls it probably still needs a look. The test helpers become much simpler, since they no longer build NUL-separated lists.

Tests should check the outcome enum together with anyFilesLeftOut in four cases: a clean copy, a skip on a conflict (with an owner and without one), a stop, and a cancel. They should show that kInvalid comes back for an empty source or destination path, for a path containing a NUL byte, for a count mismatch under each layout, and for a kind value outside the enum. A delete with stray destinations should still run.